A release dry run reports a plan for every component and exits successfully, even when a version folder breaks its component's rules, for example a launcher whose version record names a different version. The real release only refuses such a folder after packing for a while. The dry run should refuse it up front, so operators learn of the problem early.

Today, with dryRun set, runRelease prints _printPlan for each component and returns 0 without looking inside any new version folder. The folder checks that publishing makes (names, and rules per component such as a launcher's version record naming options.version) only run inside the real publish, before it packs anything. So the dry run can succeed on a release that would then fail. I want to expose those pre-pack checks without writing anything, through a checkVersionFolder(o, &error) that scans o.newDir the same way publish does, and call it for each component before the plans print. Reusing the same scan keeps the dry run and the real run from drifting apart, which a separate check in the release code would risk.

Some versions are already published. Their version folder exists and holds a readable manifest, and the release takes them as they are. Those must be skipped, because their newDir may not be meant to be scanned. A small _isPublished helper covers that. On failure I return _failed with the error plus " (dry run)". Tests should cover a mismatched launcher record failing the dry run, an already published version passing, and a valid folder still printing its plan.